When a sum of scans is requested on the command line, the converter currently reads the input file twice: once for the census that counts and describes the scans, and again to add the included scans together. For large or compressed XRDML files this doubles the reading time. The command line's answers, including which scans are excluded, are already known before the file is opened. The sum should therefore come out of the census's single reading whenever it matches what a separate read would give. Output must stay identical to today's.

Today settle_scans runs take_census, and later build_spectrum calls sum_scans. That function goes back to the file through ORVALTDATATOT with the weights and reads it again. In the dialogue front end the scans to sum are decided only after the census, so a second reading is unavoidable there. On the command line, though, request.excluded is known up front. I plan to let take_census pass every non-comment line to a callback through the survey options' each_line. On the command line, when branch_sums holds, I will feed those lines to an accumulator kept in RunState that wraps xrdml::SumPass. Its filter includes a scan unless it appears in excluded.

I don't want to duplicate the reader's sum logic, so sum_scans keeps its own reading as a fallback. It uses the early result only when give confirms three things. First, the pass is still going, so no list broke or misread. Second, its list count equals the census's nscans. Third, the final weights are exactly 1 for the assumed-included scans and 0 for the excluded ones. One more case: a file that ends inside a dataPoints element must still close it through pass_.end, or the early sum is refused. The result also has to look like what the reader leaves behind. That means y is padded with zeros up to the spectrum's earlier size, e keeps its room, ny is set, and npts is copied per scan. The same check on the uneven or grid layout then runs on either path.

Tests should pin down that sums with and without exclusions give byte-identical output compared with the fallback. They should also cover a file truncated mid-list, a weights mismatch, and the dialogue front end, which must still read twice.